Some rows in the configuration tree show values the device does not accept: live readings such as the current temperature or humidity, identity fields such as the serial number, model and firmware version, and the device clock. Today the tree lets the user edit these rows like any other. The edits then fail or are refused, and nothing explains why. These rows should stay visible but be locked, and the UI should be able to tell which kind of read-only item each one is. Writable rows whose names look similar must stay editable, for example a temperature correction, the device name or a scheduled upload time.

Right now the model treats every row it adds as editable, apart from whatever the skip list filters out. The device never tells us which fields it will take a value for, so all the tree has is the row name. That is why users can start editing a live reading or the serial number, only to have the value refused. I want a small classifier that maps a name to a reason, with categories for measured readings, identity fields and the clock, plus a "none" result. `ConfigModel` should consult it when a row is added. Keeping it in its own header, next to `skipitems.h`, keeps the naming rules in one place and easy to test.

I could add these names to the skip list, but that hides the rows, and a user wants to see the temperature and the firmware version. A plain boolean "read-only" would also work, but a reason lets the delegate or a tooltip say why a row is locked. So I expose the reason through a new data role as an int and derive editability from it. I will take the editable flag off the whole row, including the name column, so the look and behaviour stay consistent and I don't have to check column by column.

The matching needs care. Names can come with blanks around them, so I trim first. English labels may arrive in capitals, so the comparison ignores case. Loose substring matching is risky. "温度修正" contains the word for temperature but is a writable setting, and "定时上传" involves a time of day but is not the device clock. So readings should match on the "current" prefix form, and the clock and identity names should match whole, not as fragments. "设备名称" shares the "设备" prefix with the model and clock names and has to stay editable.

The tests should check the classifier on its own across all of those cases. Then, for each name, they should check through a fresh `ConfigModel` that `isEditable`, the new role on the value column, and the `Qt::ItemIsEditable` flag on the name column all agree with the reason. The enum needs `Q_DECLARE_METATYPE` so it can be used as a data column in the tests.